Preparing a design accepts an NTC model that yields absurd resistances over the range, say a fraction of a milliohm or beyond a teraohm. The series-resistor search then probes decades and their doubles far outside anything meaningful. Such a model should be refused up front with a clear model error naming the temperature and value.

Today Progetto::Prepara evaluates the model at every temperature of the range and collects the points. It returns an error when a point cannot be computed, or when the request or the slope fails its checks. Any positive resistance, however extreme, is accepted. The later search for series resistors is bounded by the decades it tries, so a model giving, for instance, 1e-9 Ω or 1e15 Ω drives that search into values no one makes. Its doubles could also lose meaning there. I'd rather reject such a model up front than clamp the search, because clamping would quietly give a design that cannot fit the curve.

I check each point's resistenza against a fixed window of 1 mΩ to 1 TΩ. That is deliberately much wider than real parts (1 Ω … 100 MΩ), so no realistic model trips it. The bounds are inclusive. On failure I return ErroreProgetto::Tipo::Modello, naming the temperature and value via Numero. The header comment on Prepara needs updating to mention the window. Tests should cover a model just outside each bound, one exactly at a bound, which passes, and a normal model.